Several test sources no longer match the project's agreed formatting. Some lines run past the column limit we now use, some function definitions open their brace on a separate line, and wrapped arguments and initializer lists are laid out inconsistently from file to file. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. Bring the regional-settings, money, date/time, settings-store, cursor and picker tests into line with the current style, so a formatter pass is clean. Test behaviour must not change at all.

The regional-settings test file has four spots that the current style lays out differently. The temp-file path in ReadsTheWizardsValuesAndDefaults is one. The list of bad money strings in ReadsWhatTheUserTyped is another. The list of bad short dates in ShortDatesInEachFormat wraps at the wrong point. The fourth is the parseMoney call whose second argument is an immediately invoked lambda. That lambda is laid out as if it hung off the first argument, and a formatter pass at the current settings wants it broken onto its own line and aligned under the first argument. None of this changes what the tests check. It is only how the lines are laid out.

The sibling test files need the same pass. The settings-store and cursor tests have long string literals, initializer lists and one-line for bodies that now exceed the limit or that the style wants split. The picker tests still put function braces on their own line, and they have a two-line if that the style now keeps on one line. Short loop bodies go onto their own line, while that short if stays joined, so the formatter probably treats ifs and loops differently. I'll take that as given rather than argue with it.

I could hand-wrap each line and choose the break points myself. But then the next formatter run would disagree with me and the churn would come back. Instead I run the configured formatter over these files and accept its output, including the odd spots. In those, it moves the first string of a test array onto a continuation line, or it splits one adjacent-literal string in the settings-store test. I need to check that split. Adjacent string literals concatenate, so the INI text passed to put must stay byte-for-byte the same, including the trailing space after YYYY/MM/DD.

No test needs to change in substance. What has to hold is that every test compiles and passes exactly as before. The string literals should keep their contents: the bad-input lists, the INI fixture and the picker titles. A second run of the formatter should then report nothing left to change in these files.